Private data members across the imaging and decoder code are named like public API, for example Dib, Memory, Child, Channel, Lock, Fd, Socket, File, Address and Length. They look the same as methods and types, so you cannot tell at a glance whether a name is state or behaviour. That hurts most in short accessors and in the decoder's locking code. We want private fields to follow a single, recognisable member-naming convention throughout these classes. Behaviour and the public interface must not change. Callers, including code outside these files, should compile and work exactly as before.

Today TDibGraphic keeps its bitmap in a private TBitmapPtr called Dib. Every method reads it directly: Width, Height, BitsPerPixel, the DPI getters, SetResolution, Assign, ToImage, Clear, LoadFromBytes and EncodeToBytes, plus the inline IsEmpty and Bitmap in the header. The name has the same capitalised shape as the methods beside it. In a line like `return Dib ? int(FreeImage_GetWidth(Dib.get())) : 0;` nothing shows that Dib is a field and not a call or a type. Other classes have the same problem. TFreeImageMemory has Memory, TImageDecoder has Child, Channel and Lock, TUniqueFd has Fd, TDecoderChannel has Socket, and TSharedArea has File, Address and Length.

So this is a naming fix, not a logic fix. I'm renaming each private field to an m_ prefix with a lower-camel rest: m_dib, m_memory, m_child, m_channel, m_lock, m_fd, m_socket, m_file, m_address, m_length. An m_ prefix marks a member everywhere it appears, including inside FreeImage calls and constructor init lists. That matters in TDecoderChannel's `: m_socket(fd)` and TUniqueFd's `: m_fd(other.Release())`, where the old spelling read like a function call. A trailing underscore would also mark a field but is easier to miss. Adding `this->` everywhere would be noisy and is easy to forget. Renaming the accessors instead would break the public interface, and that interface has to stay as it is.

In the graphic class every body stays the same except the identifier. Assign still returns early on self-assignment and clones other's bitmap, or resets to null when other is empty. EncodeToBytes still throws "There is no image to save" when empty and still falls back from the converted bitmap to the original. LoadFromBytes still throws before it replaces the bitmap, so a failed load leaves the old image in place. The move constructor and move assignment are defaulted, so they pick up the new name with no edit. The destructor is defaulted too.

Each header and its source file have to move together, or the build breaks. For TDibGraphic that covers IsEmpty, Bitmap and the field declaration. For TFreeImageMemory it covers Handle and the field, and probably the constructor, destructor and Bytes in its source file, which still need a look. For the decoder it covers IsRunning, Start, Stop and Ask, where the lock_guard now takes m_lock. The TSharedArea and TUniqueFd out-of-line members (Release, Reset, move assignment, the area's constructor and destructor) also use these fields and need the same pass. Subclasses of TDibGraphic should be fine because the field is private. Still, I should grep for any friend or helper that reaches into Dib, and for any local variable or parameter that would now shadow or clash with the new names.

The edge cases are really about not editing too much. Public names such as Channel.Close as a method, Handle, Bytes, Data and Size must keep their spelling. Only the storage changes. In Ask, both the Send and the Receive call have to target m_channel, and the mutex guard has to stay in front of the retry loop so that requests are still serialised the way they are now.

No new behaviour needs testing, so the guard is the existing suite plus a clean compile. Loading, encoding, Assign (self and non-self), Clear, resolution round-trips and decoder restarts after a dead child should all pass unchanged. A build with shadowing warnings turned on would catch any name that slipped through.